When the texture manager opens files through its base path ".", the names come in as "./name". The library stores working-directory files under bare names, so those lookups miss and fall through to disk or fail with "File not found". Library lookups should match these paths too.

Right now FileOpen logs the name and, if the library is open, passes the name unchanged to FindLibraryEntry. The library keys the working directory's files by bare name, compared without regard to case. The texture manager builds its paths from the base path ".", so it asks for "./name", and that lookup never matches. It then goes to the disk path, and if the file exists only in the library, the program ends with "File not found: ./name". I will strip any leading "./" segments before the library lookup only. I will loop rather than strip once, so that "././name" also resolves. The original name still goes to the log and probably to the disk fallback, where "./" already means the same thing.

I considered fixing the texture manager's base path instead. But any caller could build paths that way, so normalizing at FileOpen covers all of them. I am not touching "../" or deeper "./" segments inside the name. Those are not in the library's flat namespace anyway. The header comment for FileOpen also needs to mention the dropped prefix. A test should open "./name" and "././name" with only the library holding "name", and check that both succeed. It should also check that a bare "name" still works and that a name missing everywhere still fails as before.